When a cell's text is longer than a spreadsheet cell can hold, the writer shortens it to the cell limit. That covers header names and text values, in both dict-based sheets and Arrow sheets. Today this happens silently. The caller gets back only the archive bytes and has no way to tell that data was lost. The caller should be told how many cells were shortened across the workbook, and the sheet and cell reference of the first one in workbook order. That lets a user warn about the loss or find it.

Right now `build_workbook` returns a plain `ByteBuffer`. Each worksheet goes through `generate_worksheet`, which compresses the XML at once so that only a `zip::CompressedMember` survives. Dict sheets call `write_legacy_worksheet` and pass its buffer straight to `compress_member`. Arrow sheets take `write_worksheet`'s output and hand it to the compressor. Whatever the writers learn about truncation while they render is gone once compression runs, because only compressed bytes travel back up. That is why nothing reaches the caller today.

The writers are being taught to report cuts. The legacy writer now returns `LegacyWorksheetText`, which holds the xml plus a `TextCuts`. It notes each cut through `note_cut` in the header row and in text cells. The Arrow writer's result now has `segments` and `cuts`. So my job in this file is plumbing. I need to carry each sheet's cuts beside its compressed member, through the parallel generation step and up to the result.

I will bundle the two into a local `WorksheetMember` struct that holds the member and the cuts. I could instead keep a separate vector of cuts indexed by sheet. But `generate_worksheets` already collects optional `Result`s per position, on either the serial path or the pooled path, and then unwraps them in order. Making the payload a pair keeps one vector and one ordering, so the cuts cannot drift out of step with the members. `add_in_order` keeps its three `MemberOrder` arrangements. Each one now pushes `.member`, so the zip layout stays the same.

The sequencing in `build_workbook` needs care. `add_in_order` moves the members into the archive, but the `cuts` fields stay intact inside `*worksheets`. After `zip::build_archive` I can build a `BuiltWorkbook` from the archive plus empty notes. Then I walk `request.sheets` in order and call `out.notes.add_cuts(sheet.name, cuts)`. `WriteNotes::add_cuts` ignores sheets with zero cells. It records the sheet and cell only when nothing has been recorded yet, so "first" means the first in workbook order, not the first sheet a worker finished. The cell reference is copied out of `TextCuts::first`, so it outlives the writers' buffers. Sheets that fail or get cancelled still return errors as before, and no notes come out.

The header already declares the new return type. The binding layer that calls `build_workbook` also has to change. It probably needs to read `.archive` for the bytes and surface `notes` to the user, for example as a warning. I still need to check every caller. In the Arrow path I must make sure I read `xml->cuts` after moving `xml->segments` out; moving the segments leaves the cuts untouched. I will copy the cuts rather than move them, since they are small.

Tests should pin several things down. A dict sheet with an over-long text value and an over-long header both count. An Arrow sheet with an over-long string counts too. With two sheets both holding cuts, generated on the threaded path, the count is summed and the first sheet and cell come from the earlier sheet. That must hold even when the later sheet finishes first. A workbook with no long text reports zero and empty strings. Text exactly at the limit is not counted. The archive bytes must be identical to what was produced before, in each member order.